The end-to-end ISDN tests check that a held-up Layer II sender's idle fill is ridden out only at 48 kHz. There, a frame never spans more than one B3 block, so fill always falls between frames. At 24 kHz a Layer II frame is longer than a B3 block, both at 64 kbit/s on one channel and as the halves of the 128 kbit/s split. Fill can then land inside a frame, and nothing proves the receiver keeps its lock and delivers those frames intact. I want that covered at both bit rates.

The held-sender tests call `RunHeldSender` with a send format, a tone and a predicate that says whether a received frame matches the one sent. For Layer II that predicate is `Layer2Arrived`. It assumes every frame carries a CRC. The received frame must show the header with the protection bit set, and the two CRC bytes after the header are skipped in the comparison. The last `tail` bytes are ignored, because at 64 kbit/s the final byte is a marker. A 24 kHz tone probably yields frames with no CRC, since the MPEG-2 headers used elsewhere read 0xFFF5 and the protection bit is already 1. The current predicate would then misalign the comparison and reject good frames. So `Layer2Arrived` must first check the protection bit of the sent frame. If no CRC is present, it compares the frame straight through to the tail. Otherwise it keeps the existing CRC-dropping comparison. I also reword the comment to say "its CRC, if any".

The new test loops over 64 and 128 kbit/s under `SCOPED_TRACE`. It sizes the frames with `MpegBytesPer1152Samples` from the MPEG header helper rather than hard-coding a length, so the header include is needed. The tail is `bitRate / 64000`: one marker byte on a single channel and two for the split, matching the existing 128k test's 2. I reuse `RunHeldSender` rather than writing a new harness. It already checks that frames arrive in order and bounds the loss by the overruns, which is exactly what fill inside a frame could break.

The aligner work that makes this pass, cutting fill between the B3 blocks of a frame, is elsewhere. This test pins the behaviour end to end. Fill arriving mid-frame at 24 kHz must not restart the search or corrupt the frames around it, at either rate.